The test runner clears the question record and the picture with its own helpers before each generator call, separate from the general exercise preparation. Test items should start from the same clean state that shared preparation gives, so leftovers from one item cannot behave differently here.

Right now this header declares vraagdeelLeegmaken and plaatjeLeegmaken. The first clears the question lines and the four answers, sets antwoordmodus to a single space and zeroes tijdslimiet and goedepositie. The second drops the background bitmap, clears the items, resets the settings, sets font size 8 and a white back colour, then refreshes. ToetsMama::uitvoeren_Click calls both before the generator. That is a second reset path running alongside the shared prepareExercise, and the two can drift apart. I'll drop both declarations and their definitions and have the caller use prepareExercise(o, Dispatch::Test). Taking the Opgave alone should be enough, because the picture can probably be reached through the Oefening; the test builds an Oefening with a SeededRandom and the picture.

The existing tests must still hold, now through prepareExercise. The question lines should be empty, uitlegtekst should go back to single blanks, and niveau should be left as it was, which probably still needs a look. On the picture side: no items, no background bitmap, and back colour palette 15. The picture reset should also clear underline, which is now copied into text items and used by textFont.